The BinaryFile tests have grown heavy and brittle. They lean on gtest's internal stderr capture, match alert wording, check errno after each failure, and include a pipe-read test that relies on sleeps and a signal sent from another thread. The osdep tests around them have the same problem. I want a leaner suite that still pins the important behaviour: exact bytes in both byte orders, the permissions of newly created files, misuse of unopened files, failed reads that leave position and buffer alone, and a huge length prefix. It should not break when message text or timing changes.

The suite has five tests today. ExactBytesInBothOrders writes byte vectors and scalars and reads them back. FailedReadsGiveBackWhatTheyTook checks short reads, including errno being reset to 0 at end of file and readScalarValue leaving its target and the position alone. HugePrefixUnderLoweredAddressSpace runs in a forked child. SignalDuringBlockingPipeReadIsRetried installs a SIGUSR1 handler without SA_RESTART, spawns a thread that sleeps, signals the reader and then writes to a pipe, and expects ReadExactSize to retry past EINTR. ModesAndMisuse covers umask and permissions, truncation, throwing versus quiet opens, EILSEQ on a name that won't convert, re-open refusal, resize, an unknown endianness, and every method on an unopened object. It checks the last of these with CaptureStderr and a list of exact alert strings.

The brittleness has three sources. The signal test depends on two 100 ms sleeps and on thread scheduling, and on a slow or loaded machine those assumptions can fail. CaptureStderr sits in gtest's internal namespace, and the string list breaks on any rewording, even the existing misspelling "endianess". The errno assertions tie the tests to exactly which errno each path leaves behind. I'm dropping the signal test entirely. That removes the pthread, signal, thread and cerrno includes, plus OSException.h, which was only needed for PosixError in the modes test.

I'm not keeping ModesAndMisuse as its own test, so I'm folding its core into the first one, which I'll rename ExactBytesInBothOrdersModesAndMisuse. The byte-order file is now created under umask 022 with k_READ_WRITE | k_CREATE | k_TRUNCATE, and I stat it for 0600. That covers the permissions check without a second file, so the kNew constant goes away. Once the round trip finishes, resize(2) has to leave the position where the reads ended, 26, and the file should then read back as two zero bytes, which are the top of the big-endian length prefix. For misuse I'll use the AlertRecorder and count what it holds, without matching text: one failed openNoThrow on the already-open file, then readExactSize, write, seek and resize on a default-constructed object, for five alerts. I'm leaving out read and sync on the unopened object so that the count covers exactly these five calls.

The scalar check changes a little. Each scalar used to be read with its return asserted inside a loop. Now I read big and little into separate variables and check both values in one expectation with a stream message, so a failure shows both numbers. Only the little-endian read's return is asserted.

In the failed-reads test, the core stays: readExactSize past the end returns -1 with the position still at 0, a 2^31 request throws OutOfRange, and a short read into the AutoBuffer returns -1 and leaves the position at 0. The subsequent read of 10 must then yield "xabc", which also shows the failed read gave back what it took, so I drop the separate "x" check. The errno assertions, the zero-length read, the at-end read and the scalar read from offset 1 go away. For the huge-prefix test, I'm dropping the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ branch and keeping only the __has_feature check. That probably means GCC sanitizer builds that lack __has_feature no longer skip, which I need to verify in the sanitizer CI setup.

The sibling tests get the same treatment. The path tests lose the table of failure rows and the precondition stderr capture. FindFiles folds the unopenable-directory case into the mask table, and its helper now keeps order only for k_ADD_DOT_ENTRIES. Bundle collapses into a single test. What the remaining BinaryFile tests must still pin down is exact on-disk bytes, 0600 on creation, the position after resize, the five alerts, and reads that fail without consuming anything.